Two window tests, one for the directory page and one for the schedule form, each check what happens when another program holds the database while a save or submission waits. Both define their own copy of the same three cases: the hold is let go during the wait, held beyond a one-second wait, or the wait is given up on the note. Each also has its own copy of the code that acts on the wait note. The copies can drift apart, and a third window would need a third copy. I want these hold scenarios described once, shared by both tests, with each test's checks unchanged.

Today both test bodies declare a local `During` enum and a `Case` struct, plus a three-entry table with a name, a wait length in seconds and a `During` value. Each table also carries one flag of its own. The directory test calls it `kept`, true when the success falls back to the program-folder file. The schedule test calls it `storedAtOnce`, true only when the hold is let go. Both build the same `WaitNoteWatch` lambda, which resets the `held` optional for LetGo and calls `WaitNoteWatch::giveUp` for GiveUp. The two flags are the same fact seen from opposite sides: `kept` is exactly `!storedAtOnce`, and both follow directly from `during`. Storing the flag per table is redundant and could disagree with the mode.

So I am moving the cases into the shared wait-note support header as a `HoldCase` struct with a name, `waitSeconds` and `during`. It gets a derived `outlastsTheWait()` that is true unless the mode is LetGo, and a `whileShown(held)` that returns the note callback. I considered keeping a stored bool in the shared table. Deriving it from `during` removes the chance of a mismatched row, and that is the reason for doing this. The table becomes an inline `holdCases` array. The header then needs `HeldDatabase.h` and `<optional>`, since `whileShown` takes `std::optional<HeldDatabase>&`.

One edge case is the lambda from `whileShown`. It captures `this` and `held` by reference. That is fine because `holdCases` is static storage and `held` outlives `watch` in each loop iteration, since `held` is declared first. The waits stay as before: 60 seconds for LetGo and GiveUp, 1 second for Hold.

In the directory test, `c.kept` becomes `c.outlastsTheWait()` in the file-exists check, the history and submission-date counts, and the new-start branch. In the schedule test, the expected count becomes `before + (outlastsTheWait() ? 0 : 1)`, and the message branch runs when `outlastsTheWait()` is true. That is the same as `!storedAtOnce`. The tests must still pin down the same outcomes per case: stored at once only when the hold is let go, and otherwise kept or reported with the single message.